When deleting all records in the key-blank or vehicle catalogue fails, the hourglass pointer has to be switched back by hand before the error box. The pointer should reliably return on every way out of the operation, and the error message should appear with the normal pointer, not under a busy cursor.

RunDeleteAll sets the hourglass through Dialogs().setMousePointer, calls DropTableAndCompact in a try block, and resets the pointer to Arrow in two places: inside the catch before the message box, and after the try on success. Any other way out, such as an exception that is not a std::exception, skips the reset. Elsewhere the project is moving to a scoped Hourglass object, which restores the pointer in its destructor and leaves the pointer alone when nested inside an outer one, so I am using it here too.

My plan is to put the Hourglass and the try in an inner block. The catch only records the failure text in a string. The message box is shown after the block, so the hourglass has already been restored when the box comes up. The message text and the false/true results stay as they are. A test with the scripted dialogs can check that the pointer sequence is Hourglass then Arrow on both paths, and that the box comes after the restore.